The e-mail box in the new-notebook password dialog can show letters that Windows-1252 cannot hold, yet the notebook stores them differently. What is typed or pasted there should turn into what is kept ("?" for missing letters) at once. Then OK stores exactly what the box shows, and the user never sees one thing while another is saved.

The password dialog test file already checks that the dialog enables and disables its parts, but nothing pins down what the EMA box shows against what ends up stored for the e-mail. Other dialogs, like the reminder text box and the main window's boxes, are getting the same rule. So I want a matching test here using the shared letters helpers: typeAndPasteSample, keptSample and keptSampleBytes. That keeps the sample and its expected stored form in one place and avoids hand-written expectations in each file.

The test opens the dialog with open(true) and fills both password boxes with matching entries so OK is accepted. It then types and pastes the sample into EMA. It checks that the box at once reads the kept form twice over, once for typing and once for pasting. After clicking OK it waits for the dialog to go and compares storedEmail(run) with the kept bytes twice. If EMA does not yet convert on input, that production code still needs a look.